The `rss` mode of store_bench runs a command and reports its peak resident set, its wall time and its exit code. It does not say how much processor time the command used. Wall time alone mixes real work with waiting, so it is hard to tell whether a change made the command cheaper or just less blocked. I would like the `rss` output line to also report the child's CPU time, user plus system, next to wall time. The usage comment should describe it too.

Today cmd_rss forks and execs the command, then reaps it with wait4 into an rusage `ru`. It prints maxrss_kb from ru.ru_maxrss, wall_us from now_ns deltas, and rc. With --check it appends the reader's line and expected count. The rusage already holds ru_utime and ru_stime for the child, so CPU time costs nothing extra to collect. Another process or getrusage(RUSAGE_CHILDREN) would be redundant and could also count other children. The figure should be combined user+sys in microseconds, printed with %.0f to match wall_us. I will sum the seconds and the microseconds separately and convert them to double. Doing that before scaling avoids adding timeval structs by hand or carrying usec overflow. The key goes between wall_us and rc. Anything that parses the line by key=value keeps working, but positional parsers need a look. Any scripts that read this output probably need updating to pick up cpu_us.

The header comment for `rss` is updated to name cpu_us and say it comes from the same rusage. A test should check that the line contains maxrss_kb, wall_us, cpu_us and rc in that order, with --check fields still after rc. It should also check that a CPU-bound command reports cpu_us close to wall_us, and a sleeping command reports cpu_us well below it.